When a password change goes to several password servers in turn, the first reply from any of them is taken as the outcome. If one server refuses while another that also got the request is still silent, the user is told the change failed, though it may have gone through elsewhere. A refusal should only count once no other server that got the request could have acted on it. Otherwise the outcome should be "unreachable", with the request marked as sent.

Today changePassword hands a MessageMaker to exchange. Exchange starts servers one after another and keeps every attempt open. It returns the first whole reply it gets, and only afterwards does changePassword read it. So a refusal from the fast server settles the result while a slower server may have applied the same request. Success is final on its own because the password has changed. A refusal is not final. I will let exchange take an optional judge per reply, defaulting to nullptr so other callers keep "every reply settles". In changePassword the judge reads the reply straight into a per-server PasswordExchange and treats code 0 with resultCode 0 as final. After the exchange I copy the stored reply for answer.server instead of reading answer.reply again. Exchange itself must track per attempt whether the request was sent and whether it replied. It must stop starting new servers once a non-final reply arrives, and settle on that reply only when every server that got the request has replied.

Abandonment also changes. If the maker abandons after a byte already went out, the exchange is no longer cleanly abandoned. abandoned is set only when nothing was sent. Otherwise the result falls through to KRB5_KDC_UNREACH with sent set. A transport test should pin this down: one server refuses, another stays silent until the deadline, and the exchange gives kNoAnswer with anySent true.